The "given refinement argument" test, owner notification and the two-argument callback hook are each reimplemented separately, in the string support code, in sort and in bitset. Series actions should share one definition of each, so their behaviour cannot drift apart between datatypes.

Today support::is_given in the string support code treats an argument as absent when it is null or lies in the argument stack between its begin and the current base. bitset has its own near-copy, and sort keeps a private call_two pointer installed through set_call_two. Owner notification is likewise duplicated: support::notify and bitset's notify_word each check the owned flag themselves before calling ownership::check. I want one shared series-level home for these. The locate code here only needs its /with, /skip and /part checks switched to series::is_given, which keeps the same null-or-below-base meaning, plus the series header include.

Support keeps a thin notify overload that takes a global word Id, because many call sites pass Ids. Those that pass a word cell, such as insert, call series::notify directly. Callers of set_call_two and the remaining users of the old helpers in other files still need a look. Tests should pin down two things. A refinement that is left out must still count as absent, so locate with no /part does not limit the search. sort with a function comparator must still fire not-done when no caller is installed.